The test host can't yet stand in for a user watching a long command run. Tests can read the last status text and bar, but they can't see each change as it happens, so a progress sequence can't be checked. Calling `DrawViews` isn't supported at all. And Escape is either held down or not: there's no way to have the user press it partway through a command that plays the document through. Tests need all three — every status change as it happens, a count of redraw requests, and Escape that goes down after a chosen number of evaluation passes — so they can check progress reporting and cancellation.

Today `StatusSetText`, `StatusSetBar` and `StatusClear` each take the recorders' mutex and overwrite `status` or `bar`, and nothing is told about it. A test only sees the final state. `GetInputState` reports Escape as down only while `escapePressed` is set. `DrawViews` doesn't exist in the host. I'll add a status listener next to the console listener. All three status calls will go through one helper that applies the change under the lock, copies the listener and the resulting text and bar, and then calls the listener after the lock is released. That way a listener can read the recorders without deadlocking. Each call reports the full state, so setting the bar to 30 on an empty status gives ("", 30), and clearing gives ("", 0). `DrawViews` will just bump a `redraws` counter, exposed as `RedrawCount`, and `ClearRecorders` will reset it.

For delayed Escape I'll store a target pass number, `escapeAtPass`, computed as the current `passes` count plus the requested offset. -1 means it is off. `GetInputState` treats Escape as down if it is held, or if a target is set and `passes` has reached it. Storing an absolute target means that once the key reads down it stays down, which matches a user holding the key. An offset of 0 makes it down at once, and a negative offset cancels. `SetEscapePressed(false)` also cancels, so letting go really ends the press. I'm assuming `passes` is incremented when each `ExecutePasses` call begins; I'll need to check that counter exists and is advanced there.

The GUI fixture's teardown must reset the status listener as well as the console listener. One test should check the exact listener sequence for bar, text, clear, then check that two forced redraws count 2 and that `ClearRecorders` resets the count to 0. Another should show Escape staying up until the second pass, then staying down, then being released by `SetEscapePressed(false)`, plus the 0 and -1 cases.